Printing tickets breaks down in several ways. In the print window, the "Print" button of the Select-printer dialog does nothing, even when a file is chosen. A big ticket file makes preview and print hang with no feedback and no way to stop. Errors escape instead of being reported. A failed or interrupted print to file can leave a broken file where a good one was. Printing should work from every button, show progress and allow a cancel, report failures as messages, and never leave a half-written file. Preview should show only the first pages of a huge print and say so.

Right now every print path goes through PrintTextFile. It reads the whole print file into a QTextDocument with the system fixed-width font and calls document.print. RzBitBtn3Click opens a QPrintDialog and drops the result, so the dialog's Print button changes settings and prints nothing. RzBitBtn1Click builds the print file and opens a QPrintPreviewDialog whose paintRequested handler calls the same function. RzBitBtn2Click builds the file and prints. BuildPrintFile calls WritePrintFile with no progress reporting. Nothing catches exceptions, including any thrown out of the preview's slot.

The real cause is QTextDocument. It lays out the whole text in memory before it prints a page, and it gives me no hook for progress or cancel. For a large ticket file that means minutes and a lot of memory. Its own wrapping also ignores the ticket columns. So I will paint the file myself with QPainter. PageSizeOf turns the printer's page rect into columns and lines, using the width of '0' and the line spacing in the fixed font. The core then walks the file one page at a time through CountPrintPages and ForEachPrintPage. Wide lines wrap before the cell that crosses the edge, and the walk stops at a page limit. I also give WritePrintFile a progress callback, so that writing the print file gets a cancellable ProgressScope. A cancel there throws WorkCancelled and leaves the earlier print file untouched.

Painting runs behind a ProgressScope that allows a cancel. If a cancel or error happens on a real printer, I call printer->abort() so the job is dropped. A preview paints into a picture engine, which IsPreview detects. A preview keeps what it has drawn, and aborting its printer under it would be wrong. The same paintRequested handler is also called by the preview's own print button with a real printer. So the handler branches: it paints a limited preview or runs the full print. Nothing may leave that slot. ShowFailures shows the message, and on failure I queue a reject so the preview closes rather than showing half a picture. The preview limit is kPreviewPageLimit, 2000 pages. Above it, the user gets an OK/Cancel notice before the preview opens.

Printing into a file must not damage the chosen file. PrintIntoWorkFile swaps the printer's output name for a UniqueTempPath in g_sLotteryDir with ".replace". The start-up clean-up probably already sweeps that pattern after a crash, which I still need to confirm. Only a finished print is copied over the target with CopyFileReplacing. The destructor restores the printer's file name and removes the work file. After a file print, a message names the file, so the Select-printer route visibly did something.

Edge cases to watch: an empty print file has no pages, and the painter still begins and ends cleanly. A painter that cannot begin turns into a "cannot write" message for the output file. The page count shown as progress is capped by the limit. BuildPrintFile reports against iz_Count clamped to at least 1, so zero tickets do not divide badly. RzBitBtn3Click acts only when the dialog is accepted.

Tests should check several things. Accepting the Select-printer dialog with a PDF file set writes a real "%PDF-" file and shows exactly one message naming it. Pressing Cancel in the progress dialog, for each caption, leaves the folder's entries and any existing target as they were. A cancelled WritePrintFile stops at its first report and keeps the old print file. A table of page-splitting cases should cover line endings, wrapping before a cell, over-wide words cut without splitting a UTF-8 character, and the limit stopping mid-wrap.